Reading the project sums is slow on large databases. The stored query ProjektAufgabenSumme adds up every task row at every read, on the order of 200,000 tasks for about 20,000 projects. The sums should come from a maintained summary instead. Converting an old file into a new database must still stay fast and must fill that summary correctly. Triggers firing row by row during a bulk take-over would make it crawl.

Today inDateiUebernehmen opens the target, begins an immediate transaction and runs every statement from Schema::anweisungen() except those in aenderungsAnweisungen(). It copies each table with TabellenUebernahme and only then creates the change table and its triggers, so the copied rows are not noted as changes. Now the schema gains a second support structure: a summary table kept by triggers on ProjektAufgaben and Status and read by the stored query. If it exists before the rows arrive, its triggers would update sums once per inserted task, which is exactly the slowdown the take-over avoids for the change table.

So I stop filtering the full list by string comparison. I run Schema::grundAnweisungen() (tables, views, indexes) first, copy the rows, and then run Schema::stuetzAnweisungen(), which per the header creates the summary table, fills it once from all tasks and adds its triggers, then the change table. Everything stays inside the one BEGIN IMMEDIATE … COMMIT. A test should check that after a take-over ProjektAufgabenSumme matches the sums worked out from the tasks, tasks without a valid status included. It should also check that the change table holds no entries for the copied rows.